The user-interface interface is gaining modeless dialogs, more window calls (existence, parent, destroy, move, client rect, focus, enabled state, window longs, message position, dialog buttons) and more list-view calls (delete columns and items, items with images and params, item state and selection, image lists). The operation table that describes every user-interface call does not list any of them yet. Anything driven by that table, such as fault injection and state tracking, therefore cannot see these calls. Each one should be described with the right nature: query only, able to fail, or changing state.

The user-interface operation list is an X-macro. Each entry pairs an operation name with flags drawn from kQuery, kFallible and kChangesState. The comment above it says ShowWindow, SetWindowLongPtr and SetCursor answer with the previous state rather than success, so they carry kChangesState alone and nothing is injected into them. Every operation in the interface needs an entry, because the table probably drives per-operation handling elsewhere. The calls being added to IUserInterface are not in it.

I'll classify each new call by what its return value means, not by its name. Pure reads take kQuery: IsWindow, the parent lookup, IsWindowEnabled, GetFocus, GetWindowLong, GetMessagePos, IsDlgButtonChecked, ListViewGetColumnCount, ListViewGetItemImage, ListViewGetItemParam, ListViewGetItemState and ListViewGetSelectedCount. ListViewGetNextItem is also a query. Its -1 means "no further item", which is a normal answer, so treating it as a failure would be wrong. GetClientRect reports a WinError and ScreenToClient reports a bool without mutating anything, so they are kFallible only. DestroyWindow, MoveWindow, CheckRadioButton, CheckDlgButton, CreateDialogParam, ListViewDeleteColumn, ListViewDeleteAllItems, ListViewInsertItemWithImage and ListViewSetItemState both report success and change state. The insert returns the new index, or -1 on failure.

EnableWindow, SetFocus, SetWindowLong and ListViewSetImageList fall in the same trap the comment already names. EnableWindow answers with the earlier state, SetFocus with the window that had focus, and SetWindowLong and ListViewSetImageList with the old value. A zero or null from any of them is not an error, so injecting a fault could not be told apart from a real answer. They get kChangesState alone, and I'll widen the comment to list them beside ShowWindow, SetWindowLongPtr and SetCursor. The parent lookup goes in the table as GetParentWindow while the interface method is GetParent. Whatever maps table names to methods still needs a look to make sure that pairing holds.

Beyond the table, the interface, the Win32 implementation, the console stub and any test fakes all need the new methods. The console stub answers with failure or empty values. A test should pin down that every new operation appears exactly once with the intended flags. It should also check that no fault is ever injected into the previous-state calls. The modeless-dialog tests then exercise the real behaviour: creating a child page inside a parent dialog, and list-view rows inserted with an image and param.